The vigilância sanitária test suites (the remote/server one, the establishment-registry one and the period-window one) each carry their own copies of the same small helpers. These cover opening a form by class name, reading a dataset column, collecting report text, and preparing the default unit with its city. The copies have already drifted: some read raw values and some read display text, and some keep only text items. The goal is one shared set that all three suites use. The remote suite's report check should also assert the specific report elements, not search all the page text.

Today the remote Visa test keeps an anonymous namespace with a `coluna` that reads `valueAt(...).toString()` for a field and an `abre<T>(const char*)` that calls `ui::ChamaFormulario`, activates the window and makes it the active one. Its `init` calls `addSite(1, "Posto Central")`, runs `UPDATE PADRAO SET CIDADE = ?` for "Itu", and later opens `TBPadrao` and locates `CODIGO` 1. The registry and period suites repeat the same steps almost word for word. Each has its own `abre`, its own `textoDe`, the registry suite has `textos`, and the period suite builds the main menu by hand with an ini, a user and a new `TF_Menu`.

The copies have started to differ, and that is what worries me. The period suite's `coluna` reads `displayTextAt`, while the remote one reads `valueAt(...).toString()`. The registry suite's `textos` keeps only `ItemKind::Text` items, but the remote test's inline loop collects every page item's text. A fix to one copy does not reach the others. I want these pieces in one header under `test::visa`, and each suite will pull them in with `using namespace test::visa`. That header provides `unidade(fx, cidade)` for the site and city, `unidadeAtual()` for positioning `TBPadrao`, `abre<T>(QString)`, `coluna`, `textos`, `textoDe` and `menu(fx)`. The shared `coluna` can follow only one of the two readings, so I still need to check whether it reads raw values or display text, and that every existing call still compares the same strings.

In the remote suite, the call sites change from `const char*` to `QStringLiteral` because the shared `abre` takes a `QString`. The registry and period suites keep their class-local `abre` as thin one-line forwarders, so the bodies of their tests stay the same. For the registry suite, `unidade` now sets the city, so its seed step no longer runs its own `UPDATE PADRAO`. In the remote suite, `unidade` runs before the station connects and `unidadeAtual()` runs after, which keeps the old order. `unidadeAtual()` has to return something `QVERIFY` can test, so a failed locate still fails `init`.

I am also tightening the remote report assertion. Before, it checked that the date phrase appeared somewhere in all the text joined by blanks, and that "Prefeitura Muncipal de Itu" was one of the items. Now the date phrase must be inside `QRLabelParagrafo`, and `Linha1` must equal the city line exactly, with the report's misspelling of "Muncipal" kept as is. That shows the server-backed dataset fills the right labels, and a lucky match elsewhere on the page no longer passes. The establishment name check moves to the shared `textos`. If that helper filters to text items like the registry copy does, the name label must be a text item. It should be, but I will confirm.

On the same theme, the benchmark's local `mede` timing helper moves into the bench header as `firstAndBestOfFive`. It still runs the function six times and returns the first time and the best of the last five. The header gains `<algorithm>` for `std::min`.

The tests themselves are what pins this down. All three suites must still pass against their own city, Itu or Salto, and the menu-opening tests must still reach their forms through the shared `menu`. The tighter remote check must fail if the date or the city line ends up in a different element.